The config-loader unit tests mix quick deterministic checks with a slow randomized robustness sweep over the shipped config file, which drags in source-path helpers and file I/O. The flag-letter tests likewise carry a stray edge-case check with an unneeded reader include. These files should hold only focused, deterministic behaviour tests with minimal dependencies, so they stay fast, readable and independent of resource files.

Today the config loader test file ends with RandomAndTruncatedInputNeverCrashes. It reads res/tolvex.cfg through SourcePath, and falls back to an inline snippet if that file is empty. It feeds every truncation step of it to LoadConfig, then runs 300 rounds of 20 random character edits plus up to 199 bytes of noise from a fixed-seed mt19937. The only assertion is that line stays non-negative on the truncated inputs. That is a fuzz harness rather than a unit test. It is the only reason the file includes TestPaths.h, fstream and random, and it ties this file to the shipped resource layout. The remaining tests only need sstream and the loader header. The missing-file test still covers the failure-path line number.

I plan to drop the sweep outright rather than trim its iteration counts, since a smaller version would still be the same kind of test in the wrong place. Whether that coverage should live in a dedicated robustness or fuzz target still needs a look. The other file gets the same treatment. EverythingButTheLettersIsNoBit is the sole user of TextReader.h there, so both go and that file depends only on ConfigTables.h. Its comment points at the round trip in TextWriterTest, which probably still checks the real letter-to-bit mapping. I should confirm that and check that nothing else in either file relied on the removed includes.